Pre-fetching a transaction or asking for one by GUID only works when it is already stored on the device; otherwise callers get a not-found error. It should also fetch the transaction, with its documents' PDFs, from the service and store it, so SDK users can open transactions they have never loaded locally.

Today VeltraTransactionFetcher::storedTransactionWithGUID is synchronous. It returns a missing-identifier error for an empty GUID and a not-found error when ZKTransactionManager has nothing stored. So preFetchTransactionWithGUIDAndCallback and transactionWithGUIDCachedWithCallback can never reach the service. The fix is a data-manager entry point that keeps the empty-GUID check and answers at once from store_ when transactionWithGuid finds the transaction. Otherwise it hands off to ZKTransactionRetrieval, which fetches the transaction and its documents' PDFs and stores them whole or not at all. Because that path is asynchronous, the fetcher becomes callback-based and the Veltra callers move their work into the completion. The null-callback checks move into those completions. A cached dictionary is still returned straight away.

The documentMissing check stays in the fetcher's success path. Tests should pin down the empty-GUID error, the immediate answer for a stored transaction, a remote fetch that stores the transaction, and a failed step that leaves nothing stored.